Several shape files each carry their own hand-written loop over a label's children that reads the ASCII name attribute and matches it, plus their own copy of the three-step write of the "Type" child. The copies have already drifted: some call ShapeParaCreatorTool::SetAsciiName and others set TDataStd_AsciiString directly. One shared path for both layout operations is wanted, so the label layout is defined in one place.

In this file, NamedChildren walks tags 1 through NbChildren, skips null children, fetches the TDataStd_AsciiString, and keeps a child whose text is in the requested set. TurnIntoPlainShape rebuilds the Type child by hand: it creates it at ShapeLabelTag::Type, names it "Type" through SetAsciiName, and sets SHAPE_TYPE_COMPOUND. The same loop and the same three-step write appear in the shape builder and in the box and sphere creators. This file is one of several places to convert. I'll include the internal layout-access header, replace the loop with ForEachParameterChild, and replace the Type block with WriteTypeChild(label, SHAPE_TYPE_COMPOUND). The sibling files move onto the same helpers together with the typed read and write calls.

One edge case needs care. The old loop here skipped children that have no name attribute. I need to check that the shared iterator also skips them, or at least never hands one over whose name could match, because an empty string should not be in `names`. The iterator must also keep tag order and skip null children, because callers such as ChildrenNamed promise "in tag order". WriteTypeChild has to create the child when it is missing and overwrite both attributes when they exist. A test should pin down that a plain-shape conversion leaves a Type child named "Type" holding SHAPE_TYPE_COMPOUND. It should also check that NamedChildren returns matching children in tag order and ignores unnamed ones.